When a user picks a recent data or settings file from the menu and that file has since been moved or deleted, nothing useful happens. The user should be told which file is gone, and it should drop out of the recent lists so the stale entry stops being offered.

The header keeps RecentFiles, the user's own list of recently opened or saved data and settings files plus the last settings folder. It also fills a menu whose entries run an `open` callback with the chosen path. Nothing checks that the path still exists before it is opened, so a vanished file probably falls through to a generic load failure and stays in the lists for good. I want one helper, StillThere, that takes the RecentFiles, a DialogService and the path. If the file is missing, it tells the user, naming the file, removes the path from the lists and returns false. If the file is there, it returns true and the menu's open action goes ahead.

I route the message through DialogService rather than calling a message box directly, so a test can supply a fake service. I forward-declare it in the platform namespace to keep the header light. The menu's open path then needs to call this helper before opening, and that caller still needs a look. RecentFiles probably needs a way to drop an entry, or it may already have one. Tests should pin down three things. A missing path returns false, shows a message with the name in it, and disappears from both the data and settings lists. An existing path returns true, shows nothing and leaves the lists untouched. Removal should also persist, so the entry stays gone in a later session.